Several decoders each keep their own private helper that turns a byte span into a string. The test fixture builders likewise each carry their own little-endian byte appender. These copies are identical in body but drift in signature: one fixture takes a 32-bit value, another a 64-bit one. I want one shared helper for each job, so that the decoders and fixtures read and write text and integers the same way.

Right now the text-table decoder and the global-name/constants decoder each define an anonymous-namespace AsText that builds a std::string from a ByteSpan's begin and end. The bitmap fixture and the behaviour fixture each define an AppendLe that pushes the low bytes of a value, least significant first. The bitmap copy takes std::uint32_t. The behaviour copy takes std::uint64_t, which matters there because it passes interactions.size() and a 64-bit count. I will replace AsText calls with BytesAsText, which probably lives in a shared byte-utility header that still needs a check. In the fixture helper file I will define AppendLittleEndian with the uint64_t signature, next to Concat and outside that file's anonymous namespace, so both fixtures can call it.

Widening to uint64_t is the right choice. Every 32-bit caller converts without loss, and the bitmap's negated height is already cast to uint32_t before the call, so its bytes do not change. Separately, I will write the hex table's size as std::size_t{256} * 4 so the multiplication is done in size_t rather than int, which probably avoids a conversion warning.

Existing decoder and fixture tests should keep producing the same strings and byte sequences. Because the fixtures feed the decoders, a byte-for-byte check on the BMP header and on the behaviour body is the most useful guard.